The figure viewer has no drawings for the overall checks of rafts. Bearing capacity (500), sliding and overturning (515), raft centre and eccentricity (501) and anti-floating (514) all have results in the database, but nothing draws them. Reviewers therefore cannot see on the plan which raft carries which results or which one fails. Each raft should get a text block next to its outline. Rafts without results should be skipped rather than break the figure. The sample project should include raft checks, with at least one failing main raft, so the failed state can be seen.

Today the check figures cover other members: the neighbouring class draws one beam at a time through DrawOneBeam and reports its legend through GetDescription. There is nothing for rafts. The four raft figure types have results in the check records (T_PCDMTSB_D, with CheckData_P groups per check), but no class turns them into text on the plan. I need one drawing class per figure type, and the mapping from those type numbers to the new classes probably needs a look wherever the existing check figures are registered.

Bearing capacity (500) and sliding/overturning (515) are nearly the same drawing. Each picks two groups from the raft's record, writes two lines of text and places them at the same point. So I give CFVDMTSBCheck_CZL a DrawOneRaft skeleton with two virtual steps. SelectCheckData fetches the two groups and checks, and returns FALSE when a group is missing. DrawCheckText formats them. CFVDMTSBCheck_WDX overrides only those two steps plus its load-case handling and its description, which is cheaper than duplicating the loop over rafts. Sliding results are tied to an unfavourable combination. So WDX collects those texts as "%d: %s", keeps each text once, adds an entry 0 for all of them when there are two or more, and draws its own load-case block. Bearing capacity just reuses CollectCheckLoadCasesOf.

The centre figure (501) is not a pass/fail check. It shows the raft centroid or pile-group centre, the action point and the eccentricities. So it derives from CFVDBase rather than the check-type base, with empty default options. Anti-floating (514) reports W/F, buoyancy, building weight and water level. It needs no load-case list, so its CollectLoadCases stays empty. Both keep their own DrawOneRaft, because their layouts have nothing in common with the two-line text of 500 and 515.

Placement is shared through a static s_GetTextPoint. A sub-raft's text goes at its centroid, and a main raft's text goes at the middle of its outline's box 1500 mm below it. With useCentroid FALSE it always uses the box. The centre figure sits 1000 mm below the outline instead, so it probably uses the box point with its own offset. Edge cases: a raft with no check record, without the check of the group, or with no outline is skipped quietly. The figure still draws the others, and DrawOneRaft's BOOL result reports the skip.

The sample project needs raft results to exercise all this, so the maker gains a call that adds raft checks. I also lower the main-raft bearing capacity in the sample constants from 100 to 60 kPa so that the main raft fails, while sub-rafts keep 400 kPa. A test should build the sample and check several things. The main raft's 500 text shows a failure and the sub-raft's passes. Sub-raft text sits at the centroid and main-raft text sits below the outline box. A raft lacking a record or an outline produces no text and no error. The WDX load-case list has no duplicate texts and gains entry 0 only with two or more combinations.